The test-driver helpers for the calorie app's forms (clicking buttons, choosing menus and list items, moving the mouse, scrolling, writing temporary files, and the records of message boxes and desktop calls) live in a namespace called `testing`. That is also GoogleTest's namespace, which these fixtures use through TEST_F. Our helpers therefore get mixed in with the framework's own names, so a reader cannot tell what belongs to the framework and what is ours, and any clash with a GoogleTest name is a latent break. The helpers need a namespace of their own, with every test updated to use it.

Right now every test calls its UI actions through `testing::`: `testing::Click`, `testing::ChooseMenu`, `testing::MoveMouse`, `testing::ChooseItem`, `testing::ScrollTo` and `testing::TempEnvironment::WriteFile`. Fixtures also return types such as `std::vector<testing::MsgBoxRecord>` and `std::vector<testing::DesktopCall>`. The tests are GoogleTest fixtures, and GoogleTest puts its own API in `::testing`. So our driver helpers are reopening the framework's namespace. That is the whole problem. No behaviour is wrong today, but the helpers and GoogleTest's matchers and types share one scope. Any name we add that matches one of theirs, now or after a framework upgrade, would cause ambiguity or silent overload mixing. A reader seeing `testing::Click` also has to guess which library it comes from.

I am going to move the helpers into a namespace of their own, `drive`, which describes what they do: they drive the forms the way a user would. I considered a `using` alias or using-directives in the test files to avoid touching every call site, but that keeps the declarations inside `::testing` and fixes nothing. Nesting the helpers, for example under `testing::drive`, would also still reopen GoogleTest's namespace. A clean top-level name is the only option that actually separates the two.

The rename has to be done everywhere together. That means the header and sources that declare the helpers, whose exact locations I still need to confirm, and every test file. In this period-setup file, that covers `Boxes()`, the `ChooseMenu` on `mnudate`, the `TempEnvironment::WriteFile` for `period1.dat`, the `Click` and `MoveMouse` on `Command19`, and the `Click` on the splash's `Command1`. The commands, deleting and startup test files need the same treatment. Calls that don't go through the namespace stay as they are, such as `host.MsgBoxes()`, `host.AnswerMsgBox` and `host.DesktopCalls()`, and so do GoogleTest macros like `EXPECT_EQ` and `ADD_FAILURE`. I also need to check the wider project for any leftover `testing::` references to our helpers. A missed one may still compile only if it happens to resolve against something in GoogleTest, so I can't count on the compiler catching every miss.

No test needs new assertions. This is a pure rename, and the existing suite is the check: everything should build with no remaining `testing::` references to the driver helpers and pass with identical results. One good sign is that no test file needs `testing::` for anything except GoogleTest's own facilities afterwards.